The heating page tests run against the shared demo article database. Some error-branch tests depend on faulty rows: a separator without its shell, a shell without short text, and a vessel without an article row. The demo catalogue should not have to hold such faults. Each heating test needs a way to run against its own altered copy of the demo catalogue, leaving the demo itself untouched.

Heizseitenfixture::SetUp sets Artikel_Data_Source to KELVOR_ARTIKEL_DB, the demo catalogue itself. A test whose branch needs a missing shell or an empty short text can only get it if the demo carries that fault, and every other test then sees it too. I want a derived fixture to state, in its constructor, the SQL that should apply to a copy of the demo. SetUp then builds an ArtikelFixture from ArtikelFixture::Demo, and the fixture keeps it in a unique_ptr member so the copy lives as long as the test. An empty artikelSql means the plain demo, so existing tests keep working without change.

This matches what Hauptfensterweg does for the program folder. Probably the fixture has to redirect Artikel_Data_Source to the copy's path, because SetUp sets the demo path just before it. I still need to check that ArtikelFixture does that. Tests should pin down that, for example, SchlammabscheiderTest and Form105LeererKurztext see their faults, and that other tests still see the clean demo.